The test and tool sources no longer match the project's clang-format style. Lines run past the column limit, includes are out of order and trailing comments are misaligned, so a format check flags them. The files should pass the formatter cleanly. Hand-laid tables such as the calculator list should keep their layout so they stay readable.

In this file, kCalculators is a hand-aligned table of Calculator entries. The reformatter would rewrap those brace lists and mangle the rows, so I fence the table with clang-format off and on markers rather than reshaping it. That is better than reflowing it, because the hand-laid rows are what make it readable. The other change here is in main: the label built from caption plus the " (entry off)" suffix is wrapped with the dangling .toUtf8() continuation. It needs to break after the equals sign instead, which is how clang-format lays it out.

The other files need the same kind of treatment. Their include order should be sorted, their long QCOMPARE and QVERIFY2 calls rewrapped, and their trailing comments realigned. The test-data rows in foreignFileIsKeptBeforeTheFirstSave_data get the same off/on fencing. None of this changes behaviour, so what the tests should pin down is that the formatter's check passes and that the existing tests still build and pass unchanged.